Some lines in the test sources run past the project's line-length limit: long return expressions, argument lists and table rows. This makes the tests hard to read in side-by-side diffs and out of step with the house style. The test code should be reformatted to fit the limit with no change in behaviour.

In this resource module test file, two lines break the limit. The first is the single-line return in testBundle, which joins the bundle directory, the name and the ".rcc" suffix. The second is the bogusHeader append in BadBundleFilesAreRefusedWithAReasonNamingTheFile, which passes five concatenated hex literals to QByteArray::fromHex on one line. I am splitting the return after the second operand. I am putting each hex literal on its own line. Adjacent string literals concatenate at compile time, so the bytes fed to fromHex stay exactly the same. The corrupt-header case therefore keeps testing the same header.

The other test sources get the same reflow, and include order is sorted at the same time. I am not touching any logic. I could have shortened names or pulled in helper variables, but that would change more than layout, so a pure reflow is the smaller risk. The existing tests should pass unchanged, since only whitespace and include order change.